The call list has two annoyances. A call that arrives after the list is sorted always lands at the bottom, even when the list is sorted by name or date, so new calls are easy to miss and the order looks broken. On first run the columns are just the list width split six ways, so the long date and longer names are cut off, and the window opens at a fixed size. New calls should take their proper place in the current sort. Columns without saved widths should fit their usual text, and the window should open wide enough to show them.

Today `RecordAdded` pushes each new record onto the end of `m_rows`. The order is only applied when a header is clicked or a sort is set. In `Initialise`, `CCallwatchSettings::Load` is given `viewport()->width() / 6` as the fallback width, so every unsaved column gets an even share, whatever it holds. The delegate then shortens cell text to the cell width less 4, and the long-format date loses its tail. The main frame is simply resized to 760 by 360.

For insertion I want a row computed from the last sort column and direction. I scan from the front and insert before the first row that `Compare` says the current order puts after the new record. That keeps equal rows in arrival order. I avoid a binary search because rows changed since the last sort may be out of place and stay there, so the vector is not guaranteed sorted.

For widths I need the settings load to report a column it holds no width for, probably with a sentinel value, rather than inventing a share. The view then fills in a default from font metrics. For the date it measures the same long-format text the column shows, so I pull that formatting into a static `DateTimeText` helper that the model also uses. For the name column it measures 24 characters. Each default adds the cell inset and a small gap, and the 4 becomes a named constant shared with the painter.

The view also reports the total width these defaults need, and the main frame sizes itself to that. It is capped at the screen's available width when a screen exists and is at least 400 pixels.

Tests need updating. A freshly opened view shows name ascending with the sort indicator, and added calls appear as "CBAD". A call added after clicking Name lands in place as "ECBAD". The changed-rings check must look up its row with `RowOf`, since records[0] is no longer row 0.